Preference changes can be lost without anyone knowing. When writing the preferences file fails, for example on a full disk, a read-only folder or a file another program holds, nothing tells the user. The change is just gone, and an unreadable file can end up overwritten as if it were empty. The file and its folder should also be private to the user rather than readable by everyone. Wanted: a failed write is reported once, naming the file and the reason. The file keeps its old contents. Changes made meanwhile are written by the next successful write. Keys the app no longer uses, and changes made by the history migration, are kept.

Today the class is a thin wrapper around a QSettings in IniFormat. The constructor creates the folder with mkpath, `raw`, `write`, `remove` and `contains` go straight to `_settings`, and `sync` calls `_settings->sync()` and returns nothing. QSettings writes on its own schedule and only reports problems through a status the code never reads. So a write that fails is invisible to the caller and to the user. Nothing stops a QSettings that could not read the file from later writing its own idea of the contents over it. And the history migration, which also rewrites this file, is not coordinated with it.

Checking `status()` after `sync()` is not enough. It still would not give a reason I can put in words, would not guarantee the old bytes survive, and would not let me re-read the file when another writer has replaced it. So I take over the state myself. I keep an in-memory map of values plus a map of pending changes, where a missing value means removal. Reading still goes through a temporary QSettings, so values and escaping keep QSettings' format. Writing goes through SafeFile::write with text built by iniText, which keeps the old file when the write fails. Keys I do not declare, such as old history, [General] entries and byte arrays, survive because every key read is written back.

To notice outside changes, `refresh` compares a stamp of inode, size and nanosecond mtime from stat with the last one it saw. When the stamp differs, it re-reads the file and lays pending changes over it. A FormatError only skips a damaged line. An AccessError makes `refresh` refuse, so an unreadable file is never treated as empty, and `sync` then reports it instead of writing. Before writing, `sync` takes a lock file beside the settings file and waits at most 5000 ms. That lock is the same one the history migration takes. After taking it, `sync` refreshes again, so a file replaced by the migration is merged rather than clobbered. Only on success are the pending changes cleared and the stamp updated. On failure the changes stay pending, so the next write carries them.

Callers that never call `sync` still expect the old behaviour of writing soon. So `writeSoon` queues one `sync` on the event loop through a private QObject, and only when a QCoreApplication exists. The destructor writes anything still pending. A mutex guards the maps, since the queued write and callers may run on different threads. `written` turns a WriteResult into a result with ok, a message built from MessageWords, and a `repeated` flag. The same failure is logged once and flagged as repeated, so callers can tell the user once until a write succeeds. For the default location I make the folder private and chmod an existing file that is not private. An explicit path keeps the existing access instead.

Elsewhere, the preferences interface's `sync` has to return this result, and the test wrappers forward it. SettingsStore checks each single-key save and tells the user through a helper. `saveSpeechLanguageCode` returns the result too. Other callers of `sync` probably need a look.

Tests should round-trip awkward text: quotes, backslashes, separators, outer spaces, control characters, emoji, Burmese, and a leading "@@". They should check that keys written by plain QSettings, including [General] and byte arrays, survive a write. They should check the file and folder modes with stat. Under an RLIMIT_FSIZE limit, a failed write should be told once, naming the file, should leave the file's bytes and the folder's file list unchanged, and later changes should all land once the limit is lifted.